Two test files each build their own XML state text: the same declaration string and a helper that nests elements to a given depth. The two helpers count levels differently. Both suites should use one shared definition, so "N levels" means the same thing everywhere.

The validator tests define a `declaration` string and a `nested (levels, closed)` helper. It opens `<state linkenabled="0">`, then adds `<a>` for i from 1 up to levels, so the state element counts as one of the levels. When `closed` is true it also adds the matching closers. The host's hostile-state tests hold an identical declaration and a `nestedElements` that loops from 0. That gives one more level than its label says. The copies have already drifted, which is reason enough to keep a single one in a shared test-support header.

I plan to keep the validator's counting. Its tests probably probe a depth limit closely, so their meaning should not shift. The host cases use 200000 and 5000 levels, which are probably far from any boundary, so losing one level there should not change what they check. In the validator file I bring in `declaration` and `nested` with using-declarations, and `stateText` stays as it is. The host file switches to the shared `nested`. The validator's existing expectations should still pass unchanged, and that is the check that matters most.